Headless fuelling collection (`--live-fuellings` and `--stations`) writes to the database straight from each station's session. When the database is slow, locked or refusing writes, every station waits on it and polling stalls, so one locked table stops all stations. Each refused record prints the same line on standard error every cycle. A database that cannot be written at start gives no distinct exit code. Skipped records are never recovered from the device's record file. Collection should keep polling while the database waits, say things once when they change, fail at start with its own code, and recover skipped fuellings.

Today `LiveStore` and `StationsCommand` each own a `FuellingDb`, and every `CollectedStation` and the single-station `StoredFuellings` sink write through it. The write happens on the thread that runs the sessions. A database that blocks on a lock or fails slowly therefore holds up every station's polling, which defeats the point of running many stations in one process. `LiveStore::start` also returns a bare bool, so the caller cannot tell a bad address from a database it cannot open. `StationsCommand` already uses `kNoStore = 1`, which is easy to confuse with a general failure.

My plan is to replace `FuellingDb` in these classes with a `FuellingWriter`, one writer thread per process that all stations share. I choose one writer over one connection per station because the stations share one database, and a single thread keeps write ordering simple. While a write waits, each station's fuellings stay on its device and the station keeps polling. I will look at how `StoredFuellings` is built from a writer rather than a db, since its constructor probably changes along with it. The GUI side also needs a look: it keeps its `FuellingDb` for the Files window and adds a writer for the live read.

I will change `LiveStore::start` to return `std::optional<int>`, giving `kUsage` (2) for a target that does not parse and `kNoStore` (6) for a database that cannot be opened, created or written. `StationsCommand` moves to 6 too, so both paths agree. The existing test for a database that refuses writes should now expect the process to stop at start with exit code 6. It should also check that the database's own words appear on standard error and that nothing has left the device.

Noise is the second problem. `fuellingNotStored` fires once per cycle while the database stays the same. In `LiveStore` I will remember the last text in `lastNotStored_`, print a new one only when it differs, and clear it when a fuelling is stored, so a recurrence after recovery gets printed again. For stations I add `sayChanged`, which stays quiet when the text is what was said last and less than `kRepeatQuietMs` (60000 ms) ago. Without that time limit, a state that never changes would never be repeated even after hours. The traffic kept in memory per station is capped at `kHeadlessLogLines`, since nothing shows it. An optional traffic log path per station, or a folder for `--stations`, lets an operator see the traffic when needed.

Recovery comes next. When `FuellingRead` reports skipped records, a `FuellingRecovery` should read them back from the device's record file. This is headless only, because in the GUI the Files window owns the file reader. With `reconcile`, the whole file is checked once, on the first `identified` signal, through a single-shot connection so that reconnects do not repeat it. The station also remembers its `device_` name, probably for its messages.

Tests should cover several cases. Stations collecting in consult mode without a certificate should store every record while saying little, with output bounded rather than growing every cycle. A locked table must not stop another station's polling, a password must never appear on standard error, and two consoles on one read pointer must still store each record exactly once. The `run` and `start` signatures gain a traffic log and a reconcile flag with defaults, so existing callers keep compiling.